The copy-month dialog only offers the fixed twelve months ending today. The rest of the app now lets people browse older months that hold data, and next month too when it has entries. The dialog does not offer those months. Opening it while an older month is selected points at the wrong months or none at all. The dialog's choices should match the months the app offers, including next month as a possible target, so entries can be copied to and from any month a person can actually view.

Today the dialog builds its drop-down from kMonths(), and fromIndex and toIndex look up positions in that same list. open() reads the month at monthIdx from kMonths() and picks a neighbour as the target. Now that AppState::months() can grow past twelve entries, and monthIdx can be -1 when next month is prepended, months.value(idx) returns an empty string for an index outside the fixed list. With idx of -1 the target becomes months.value(-2), also empty, so the dialog opens with nothing selected.

I build the choices from state.months() and put next month at the front when it is not already there. That way someone planning ahead can always copy into next month, even before it holds entries. I don't simply reuse months(), because months() only includes next month once data exists there or while it is selected. Both index functions use the same choices so the combo positions stay in step with the list, and they return -1 when there is no state. In open() I stop indexing a list and compute the selected month by date, counting back from the current month by monthIdx. The target is the previous month when idx is 0 and the following month otherwise. When idx is -1 this selects next month as the source and the month after it as the target. Only the source is in the choices.

Tests should check these cases. Opening with idx 0 picks the current month and the one before it. Opening with idx -1 picks next month and the month after it. An old month selected beyond twelve back appears in months() and has a valid fromIndex. Next month is listed exactly once whether or not it already holds entries.